The command-line tool's sources are not formatted the same way throughout. Function definitions open their brace on the signature line, and the case labels in main's switch are indented and split across several lines. Bring these files in line with the project's brace and switch style so reviews stop tripping over mixed formatting. Behaviour must not change.

In this file, runList and runDescribe each put the opening brace on the same line as the signature. The entry point does the same for main. Its switch over args.command indents every case label a level deeper than the switch and spreads each case and its short body over two or three lines. The wanted style puts a function's opening brace on its own line and aligns case labels with the switch. A case whose body is a single return then sits on one line. I am changing whitespace and line breaks only. Every signature, the try blocks, the BundleSession usage, the stream arguments and each command's return value stay exactly as they are.

The catch blocks and the other command functions also still need a look. They may have the same brace issue, and fixing only part of it would leave the files mixed again. No new test is needed. The existing tests for list, describe, render and help should pass unchanged. That confirms the output text and exit codes such as kExitOk are untouched.